The test server fixture can log a wire client in only the plain way, without asking for a session token. The client application now asks for one at login. Tests need a way to log a wire client in exactly as the client does, so the administrator wire connection holds its own token. The GUI windows log the same administrator in at the same time with theirs, and the two must not interfere.

Today the fixture's `login` helper sends a `LoginQuery` of just id and password and returns the reply word. The real client now adds a trailing session field to the user-login request. The server then replies with a session frame carrying a token, and later requests carry that token as their last field. The journey tests log the administrator in on `adminWire` and then through the windows as well. Without a token of its own, the wire client probably gets caught up in the windows' session. I'll add a `loginWithToken` helper next to `login`. It encodes the frame by hand with `Query::UserLogin`, id, password and `Reply::Session`. It sends the frame through `sendBytes`, and when the second reply frame starts with the session word it stores the next field through `WireClient::setToken`.

I build the frame directly rather than reuse `LoginQuery`, because that request type has no field for the session request. If no session frame comes back, the client keeps sending without a token and the reply word still reports the result. `WireClient::send` has to append the stored token whenever one is set. `initTestCase` should switch to the new helper. The journeys test should still expect PASS, and its token-ending-at-logout case should exercise this path.